The text, text-TT and bar code setup dialogs load an object's sources and separators by padding them up to the fixed slot counts, but they never cut lists that are too long. The dialogs should always hold exactly the expected number of source and separator slots, and all three should behave the same way.

Right now each `Fill` copies `object.Sources` and `object.Separators` as they are. It then appends `NoneText()` or an empty `QString` until the list reaches `TAdvancedBarCodeSetupDlg::kSources` or `kSeparators`. If an object carries more entries than that, the extras stay in `m_sources` and `m_separators`. Code that expects exactly that many slots would then probably see lists of the wrong length. The same logic is copied into three dialogs, and the copies have already drifted. The bar code one has an extra `isEmpty` check, which adds nothing because the padding loop already covers an empty list.

I'll write one helper for sources and one for separators next to `AskForComponents`, and declare them in the header. Each takes a `TThermalObject`, keeps the first k entries with `mid(0, k)`, then pads. All three `Fill` methods will call them. Patching each copy in place would keep the duplication that let them drift. Tests should cover an empty list, a list of exactly k, and a longer list that gets cut to k. Other places that copy `Sources` directly still need a look.